When the Pelvor program starts its sound engine, the Debug.log does not say which sound output it is using. A run with the silent output should leave a line naming it, so testers reading the log can tell which output the engine started on.

The program test already checks the screenshots and the INI that is written back to the user folder, but nothing checks what the sound engine reports about itself. In the test setup the engine probably runs on a silent or null Miles backend. Other tests are also being added that install a recording Miles backend, force AIL_startup or AIL_open_digital_driver to fail, and then expect Initialize to return false unless sound is switched off. That makes it matter which output the engine actually opened. A line in Debug.log is the cheapest way to make this visible to anyone reading a run, and it needs no new API.

The test reads work/Debug.log and looks for the exact text "Sound: output null output\n". I expect the engine to log "Sound: output " followed by the name of its output. The engine code itself still needs a look to confirm where start-up can write that line. I am matching the whole line including the newline so a partial or misspelled name does not slip through. On failure the test prints the whole log to help diagnose it.